The XLSX export test and its sibling export tests (WMF, HTML, CSV/plain text/RTF) don't follow the project's code style. Some lines run past the column limit. Braced initializer lists have no inner spaces. Struct braces sit on their own line, trailing comments are padded into columns, and continuation lines are aligned differently from the rest of the code. Please bring these test files in line with the house formatting so that running the formatter over the tree is a no-op and future diffs stay free of whitespace noise. Test behaviour must not change.

In this XLSX test, the `member` helper passes a long braced argument list to `runTool` on a single line. Later, `first` and `second` are declared and assigned from `sheetCells(member(...), strings)` on one line, which goes past the column limit. The `expected` map literal writes its pairs as `{QStringLiteral(...), QStringLiteral(...)}` with no space inside the braces. The call to `runTool` with `-tq` uses the same tight braces. None of this is wrong at runtime. It simply doesn't match how the formatter lays out the rest of the code, so any later edit to these files would pick up unrelated reformatting.

The cause is probably that these tests were written without running the formatter. The right move is to run it over the whole files rather than hand-tweak single lines. That gives the layout the style asks for. Braced lists get inner spaces. Overlong declarations break before the `=`, with the initializer indented on the next line. An overlong call breaks after the opening parenthesis. Hand-editing would risk drifting from what the tool produces, and the tool would then rewrite those lines again.

The sibling tests need the same pass, with a few things to watch. In the WMF test, the struct brace moves onto the `struct Metafile` line, and the column-aligned trailing comments collapse to a single space. The condition that continues on the next line loses its alignment to the opening parenthesis and takes the plain continuation indent. The key case is the Windows-1252 byte literal. It is split into adjacent string literals on purpose, so that an `e` after a hex escape like `\xdf` isn't read as part of the escape. The formatter may put each piece on its own line, but they must stay separate literals. Merging them would change the bytes under test. Likewise, the multi-line CSV expectation and the HTML text list can be re-indented, but their contents must stay byte for byte the same. In the RTF helper, `skip{false}` becomes `skip { false }`, and the long `while` condition breaks before `&&`.

I keep this strictly to whitespace and line breaks. No identifiers, assertions, expected values or comments change wording. That makes the change easy to review: anything beyond whitespace is a mistake.

No new test is needed, since nothing about behaviour changes. The existing XLSX, WMF, HTML, CSV, plain-text and RTF export tests should build and pass exactly as before. That matters most for the WMF literal and the CSV expectation, because a slip in how the literals are joined would show up as a failure. I'll also run the formatter a second time over the touched files and confirm it reports no further changes. That confirms the layout is stable and future edits won't keep reflowing these lines.